Once the wallet is unlocked, it stays open indefinitely, even if no one touches the computer. It should go back to the password screen after a period without input. The default should be 15 minutes, users should be able to set the period through ORVAN_AUTO_LOCK_MINUTES, and setting it to 0 should turn locking off.

Settings today holds the node URLs, the service URLs and three intervals: the request deadline, the node update interval and the wallet refresh interval. fromEnvironment overrides only the URLs. Nothing describes how long an unlocked wallet may sit idle. I want the idle period to live in Settings, next to the other durations, as a std::chrono::milliseconds field defaulting to 15 minutes, with zero meaning never lock. The window code then reads it from registry.context().settings when it builds its idle watcher, so the duration comes from one place and is not hard-coded in the GUI. The header comment also needs to mention the new environment variable.

fromEnvironment should parse ORVAN_AUTO_LOCK_MINUTES as whole or decimal minutes. If the value is negative, unparsable, or above 35,000 (past a QTimer's range), the default stays. Tests should check that the default is 15 minutes, that 0 is kept as zero, that a decimal like 1.5 converts correctly, and that garbage, negatives and huge values fall back to the default.